Some board registers hold write-only fields, so a test cannot read back what the firmware put there. Tests running the chip image on the emulated board need a way to see every register write the program makes, with its address, value and size, before the board handles it. That way they can check those fields.

BoardBus passes each write straight to board_.write, and reads go through board_.read or board_.peek. A write-only field leaves nothing a later read or peek can show. The only point where the program's value is visible is the write call itself. Tests would have to reach into vb::Board to catch it, or the board would need a special mode, and I would rather not put test concerns there. So I'll give BoardBus an optional std::function observer, called with addr, value and size just before board_.write. When no observer is set, the check costs one branch and behaviour stays as it is. Setting a new observer replaces the old one, and passing an empty function turns observation off.

Tests also need to get at the bus, so the Emulator needs an accessor returning its BoardBus. The observer sees every write through the bus, not only peripheral ones, so tests have to filter by address themselves. A test should check that a known register write reaches the observer with the exact value and size, and that the board still gets that write afterwards.